When a string in an imported graph file names a Latin-1 character by its entity, such as &eacute; or &nbsp;, the importer cannot decode it. Only the few entities it already knows, plus numeric references, work, so real-world files with accented labels come in wrong or are rejected. Also, when a key has no value, the error points at the line of the offending token rather than the key's own line, which misleads anyone fixing the file. Both readers should also be covered by the fuzzing round.

Today `decodeEntity` matches the name against a small set of single-character entities, appending the character and returning true on a match. Otherwise it falls through to numeric references, which need a leading '#' and at least two characters, and returns false for anything else. That means every ISO 8859-1 name from 160 upward is refused. In the key loop, a token that is not a value triggers `tokens_.fail`, which probably reports the tokenizer's current position. By then the tokenizer has moved past the key, possibly onto a later line, even though `keyLine` is already known at that point.

For the entities, I want to avoid a hash map. The Boost unordered map include probably serves no other purpose here, so I will check whether it is still used and drop it if not. Instead I can hold the 96 names, in code-point order, in one space-separated constexpr string_view and walk it, counting from 160. Each name's index then gives its code point directly, and `appendUtf8` writes it out. The lookup is linear, but it only runs on entity names, so the cost is fine. For the last name, `find` returns npos, and clamping with `std::min` to the size keeps the final substr in range. The table has to stay strictly ordered, because a single missing or extra name would shift every code point after it. Names are case-sensitive, so Eacute and eacute map to different characters.

For the error, I will switch to `failAt(keyLine, …)`, assuming that overload exists; that still needs a look. Tests should pin &nbsp; to 160, &yuml; to 255, one mixed-case pair such as &AElig; and &aelig;, an unknown name being rejected, and the reported line for a key with no value. The fuzz harness also gains Gml and Pajek targets, each run once as the file comes and once with a group named.